Finding records that share a text (the duplicate-text groups in the SEO manager) costs too much memory on large crawls. Each kept record currently takes a hash-table node for counting on top of a list entry, and on a big site nearly every text is unique, so that table is almost all overhead. Peak memory for this step should drop to a small fixed cost per record. The groups must stay exactly as they are now: only texts shared by two or more kept records, each group listing its records in collection order.

Today `groupsOfTwoOrMore` makes one pass over the records. For each record that `keep` accepts, it hashes the text, increments a counter in an `std::unordered_map<size_t, uint32_t>`, and remembers the (record, hash) pair. A second pass copies the text into `groups` only when its hash count is above one. The idea of never copying unique texts is sound. The cost is the map: one heap node per distinct hash, which on a big site means roughly one node per record, plus bucket storage.

I will keep the hash-first idea and replace the map with a flat vector of (hash, index into `records`) pairs. It is reserved once to `records.size()`, which makes it 16 bytes a record. After sorting it, runs of equal hashes sit next to each other, and a run of length one is skipped without touching the text. Because the pair also sorts by index, each run lists its records in the collection's order, so every group's vector is built in the same order as before. Storing the index instead of the pointer is what gives that ordering. I rejected a more compact hash set because it would still cost per-entry overhead and would not give that ordering.

Hash collisions work the same as before. Two different texts with the same hash form one run and are each copied into their own group, and the existing `erase_if` removes any group left with fewer than two entries. Tests should check that groups hold exactly the shared texts, records come out in collection order, records rejected by `keep` are excluded, an empty or all-unique input yields no groups, and a collision between two unique texts produces nothing.